When the window sits idle and nothing is drawn, the report-rate history stops taking samples. Its time axis then stalls and jumps once drawing resumes. Drawing also competes for the CPU with the thread that reads the HID device, which can distort the rates being measured. This is worst under software OpenGL, where each frame is expensive. The history should keep sampling on time whether or not a frame is drawn. Drawing should give way to input handling. A stray window event should cost one frame, not a burst of frames.

Today `runFrameLoop` asks `IdleSchedule::waitBefore` how long to wait. If the answer is positive, it blocks in `glfwWaitEventsTimeout` for up to `kLongestWait`, currently 0.25 s. If it wakes more than 2 ms early, it calls `idle.noteInput`. It then reads the display frame, checks `waitBefore` a second time, and skips the frame if a wait is still pending. The analyzer's `update` runs only inside `drawUI`. So whenever the schedule withholds frames, the rate history takes no samples, and its time axis loses those intervals.

My fix is to let an idle wake-up that is not due for a frame still advance the history. I'll move the idle decision into a small helper, `waitWhileIdle`. It waits, and an early wake returns "due" so one frame shows what changed. If the wait ran its full length, it re-asks `waitBefore` at the new time with `nextTimedMoment`. If the schedule still withholds the frame, it calls `advanceWithoutFrame`, which only runs `g_analyzer.update()`, and reports not due. The loop then skips the frame with `continue`, after the quit checks, so quitting still works. For the samples to land on time, `kLongestWait` drops to 0.05 s, which matches the history's sampling period. As a side benefit, a quit signal is now noticed within that time too. I prefer this to drawing a cheap frame every 50 ms, because under software GL even a cheap frame is costly, and avoiding frames is the point.

An early wake no longer calls `noteInput` directly. Exposes, clicks the shell handles itself, and similar events now draw a single frame. The settling frames start only when `inputArrived` sees that input actually reached Dear ImGui. The second `waitBefore` check after `readDisplayFrame` goes away, because `waitWhileIdle` now makes that decision. One thing I still need to check: `waitWhileIdle` passes `running` as false. The old second check re-read `g_testState`, so I need to confirm that a test cannot start between the two points without a frame being drawn.

Two more changes reduce contention. Right after `acceptQuitSignals`, the drawing thread lowers its own priority by `kDrawingNiceSteps` (5) nice steps below the HID thread, through `yieldToHIDThread` from the drawing-priority header. In the UI's `draw`, I'll drop the full-window `AddRectFilled` in `kColBackground`. The frame is already cleared to that colour, so the quad repaints the same picture, and under software OpenGL it cost a large share of each frame.

Tests should pin down the `IdleSchedule` decisions. With no test running and no pending timed moment, `waitBefore` stays positive and never exceeds `kLongestWait`. A timed moment makes a frame due once it is reached. I also want to confirm that the analyzer's sample spacing stays near 0.05 s across an idle stretch, that an early wake yields exactly one frame unless input reached Dear ImGui, and that the priority call fails harmlessly where lowering priority is not allowed.